The receipt benchmarks only time the rules engine on its own. They do not time the pay-run window the clerks actually use, where each step is "next employee" followed by "Recalcular Totales". The data is pinned to December 2024, but the window computes with today's date, so it would read a different history from the one the rules were given. I want the window measured as clerks use it, cold receipts of many different employees measured too, and the whole run measured at every size. Each whole run should also report a checksum of the amounts, so an engine rewrite cannot silently change results.

Right now `BaseCrecida` hashes the schema files itself and builds or attaches the database through its own `creadora_` connection. `Llenar` writes twelve closed runs from December 2023 to November 2024 and an active run that begins on 1 December 2024. `TEntornoFormulas::Hoy` is fixed at 20 December 2024. `BM_Recibo` recomputes one receipt in the middle of the keys again and again. `BM_Liquidacion` walks `EmpleadosActivos` and is registered only for up to 1,000 employees. Its only check is that `Calculadas` equals `Lineas` times the employee count.

Several gaps follow from this. First, the pay-run window gets its dates from the clock and not from `TEntornoFormulas`. If I open it on this data, the bonus, vacation and previous-run ranges land on months that have no runs, and I would be timing something unlike the rules benchmark. So `Llenar` has to place the closed runs in the twelve months before the current one and the active run on the first of this month. The fixed `Hoy` goes away. The cached file name must then carry the month, or a database made last month would be reused with the wrong dates. I also raise `VersionDatos` to 2. Second, repeating one receipt only measures warm caches, and I want cold ones too. Twenty employees spread over the keys, each computed once per iteration, do that. So `Vaciar` should take a list of employees and build an `in (...)` clause, with an empty list meaning everybody.

For correctness I don't want to rely on `Calculadas` for the whole runs. The window does not give that count back, and the engine's statements are being merged into fewer, wider queries, so I need something that would catch a changed amount. A query that counts the active run's non-type-5 lines still without amount, and sums the amounts as raw ten-thousandths, covers both cases. It fails the benchmark when anything is left empty and reports the sum as a counter, so I can compare it across engine changes.

The way the database is built and kept belongs in the shared bench header, because other benchmarks want the same thing. I'll move it into a `BaseGuardada` there and give it a fill callback. It also drops server databases at the end and first removes what an interrupted run left behind. This file then only supplies its name and `Llenar(db::Connection&)`.

The window needs a `QApplication` in place of `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen unless it is already set, since the bench runs without a screen. The window also needs the installation's `conf.cfg` in the data folder, which I copy in, and `dmSueldos` pointing at our module. I open it the way the main window does: load the fixed data, show the run, then load the employee's data. I find the arrow, the recalculation button and the employee combo by object name, and skip with an error if any of them is missing. One benchmark times next-then-recalculate for every employee. A second times only the recalculation, pausing around the arrow click. The destructor has to destroy the window before the data module and clear `dmSueldos` if it still points at ours. Whether index 0 of the combo is a real employee, given that the loop starts at 1, still needs a look. The empty-line check would catch it if so.

With the amounts check in place, the whole run at 10,000 is worth keeping, as one iteration timed in seconds. The window benchmarks are registered the same way. For tests, the engine side should pin that receipts computed one after another by the same rules give the amounts they always gave, and that an edit made between two computations is seen. That guards the caching the new queries invite.